Captions built from a pattern whose fields come from the picture file itself, such as its date or its description, come out empty in the batch run. The same is true of the interactive insert from the main form. Those fields should be filled from each picture's own data so the album captions read as the pattern asks.

BatchJob::insertPictures configures the InsertRun with the pause, the layout (which carries the caption pattern), the stage and keep-document, but it gives the run no way to read facts out of a picture file. By the run's own contract, fields drawn from the file stay empty when there is no reader. The fix is to hand the run the free function readCaptionFacts from prepare/CaptionFacts.h through a setter taking a std::function of path and CaptionPattern. I am not folding reading into InsertRun itself: keeping it injectable lets tests feed fixed PictureFacts without real files. Form1::PushButton2_Click needs the same single line, or the GUI path keeps empty captions.

A test should check that a run given a reader fills date and description fields for each picture path with the pattern in force. It should also check that a run without a reader still inserts the pictures with those fields empty and does not fail. A file with no date or description should probably leave the field empty rather than abort the batch, and that path through readCaptionFacts still needs a look.